Before sending sounds to the board, I want the tool to tell me roughly how long the upload will take, for the siren alone or for the message pair. Today nothing estimates this, so a long upload gives no warning. The estimate should be available without a board connected.

The protocol code already knows the shape of an upload: a greeting with two pauses, a command, two count bytes per sound, and 512-byte blocks that each get two reply bytes. What it lacks is a way to add that up into time on the line. I'm adding a function that takes one block count per sound, so one count for the siren and two for the PPK1/PPK2 pair. It counts the fixed bytes: three greeting bytes, the command with its ready reply, and the start reply. It adds, for each sound, 2 count bytes plus blocks × (block_size + 2). It converts bytes to seconds at 10 bits per byte and 115200 baud, and adds greeting_end_pause and greeting_attention_pause. I do the sums in double rather than in integer bytes, so a count near max_block_count cannot overflow, and so the result can go straight into a duration<double>.

It is an estimate on purpose. The board's own delays, such as preparing its memory before the start reply, and any host-side pauses are left out. The header comment has to say that, because otherwise the figure reads as a promise. The header also needs the baud and bits-per-byte constants and <initializer_list>. The new check command is probably the caller, printing the figure next to each file. A test should pin down a few things. Zero blocks should give exactly the fixed bytes and the count bytes plus the pauses. Each extra block should add 514 bytes' worth of time. The pair should cost 2 count bytes more than one sound with the same total block count.